When one of the mode links on the main window (new, search or checked-in list) hits an error, that error escapes the Qt click handler. Nothing catches it there, so one failing mode switch can take the whole application down. Such errors should be reported to the user the same way start-up reports an unhandled error, naming which handler failed. The main window should then stay open and usable.

Today lblLinkNew_Click, lblLnkSearch_Click and lblLnkCheckedInList_Click call EnableNewMode, EnableSearchMode and EnableCheckedInListMode directly, with nothing around them. Anything those routines throw goes straight back into Qt's event dispatch. Letting an exception leave a slot is not something Qt supports, so the program probably just terminates. The project already has ApplicationError::Report, which takes a message and a source and is how start-up reports unhandled errors. I want these handlers to use that same path.

I could put a try/catch in each handler, but three copies of the same block would drift apart. Instead I'll add one static private helper on frmMain. It takes a source name and a std::function<void()>, runs the action, and catches everything. A std::exception is reported with its what() converted from UTF-8. Anything else is reported as "Unknown error". Each handler passes its own name as the source, so the report says where the failure came from. The header needs the declaration and <functional>, and the source needs <functional> and the ApplicationError include. A test should make each Enable* routine throw, both a std::exception and a non-standard type. It should check that Report gets the right message and source, and that the window stays open after the click.